When kodrix-base reads a truncated archive, `list` prints the whole records and a warning, then exits 0. `unpack` writes what it can and also exits 0 unless something was refused. So a script that checks only the exit code takes a damaged archive for a complete one. Both commands should still list or extract everything before the damage and warn on stderr, but they should exit non-zero so callers can see the archive was cut.

Today `list` prints the records, then writes `texts::listCut()` when `contents->cut` is set and falls through to return 0. `unpack` writes `texts::unpackCut()` when `report->cut` is set, but its exit code depends only on `report->refused`. A cut is only visible in stderr. I will make both commands return 1 when the cut flag is set, after the output and the warning, so partial results are still produced. There is an edge case in `unpack`. When one name is requested (three arguments) and nothing was written or refused, it currently fails with `noSuchFile`. If the archive is cut, the file may simply lie past the damage, so "no such file" would be misleading. That check has to skip the cut case and let the cut message and exit 1 stand. The `listCut` wording, "обрывается после %2 записей", also reads awkwardly with Russian counts, so I will rephrase it to give the count of whole records before the cut as a separate clause.

The test builds a small archive from `attachments::Header`, one complete record and a second record with its last three bytes chopped. It sits in a temporary directory and has a Cyrillic file name. `list` should exit non-zero, print only "first.txt\t1", and mention "обрывается" on stderr. `unpack` should exit non-zero with the same word in stderr, write first.txt with content "1", and leave no second.txt behind.